The check for a numbered record file name ("g", "r" or "p", six digits, ".csv") is written out by hand in several places. Game files, subject files, the checker, the leftover cleanup and the number-taking code each carry their own copy. All of them should share one definition so the rule cannot drift.

In this file, IsGameFileName checks four things by hand: the name is 11 characters, starts with 'g', ends in ".csv", and characters 1 through 6 are digits. The same test appears in IsSubjectFileName, in the checker's IsNumberedName, and in IsRecordFileName. The number-taking code has NumberOf, which checks the name and then parses the digits. These copies can quietly diverge. I plan to put one parser next to NumberedFileName in file_numbering. It returns the number if the name has the right form and nothing otherwise. A thin boolean wrapper sits on top, and every copy, this one included, calls into it. That keeps building a name and reading one in the same place.

The digits are checked one by one, so signs, spaces and letters are all rejected. A test should cover the wrong prefix, lengths 10 and 12, a missing ".csv", and a non-digit in any of the six places. It should also check that "g000042.csv" gives 42. This file only needs the include and a one-line body.